The file-local HTML line-break constant used to build each recent-history entry is written in PascalCase, like many other constants across the project. Project naming says constants and variables should be lower camelCase, and the mixed styles make names harder to read and search. The constant should follow that convention, with the generated history HTML staying exactly the same.

In the anonymous namespace, `Break` holds "<br>", and `appendEntry` uses it after every field of a `clsRecent` entry. It ends the date line and each labelled Source Volume, Source Path, Destination Volume and Destination Path line. It is also added three times after the bold message. This is part of a wider sweep of constants in the popup, tray, tree, volume and add-association texts. I am fixing this one to match those and leaving the other helpers, `label` and `plain`, alone. Only the name changes. The output HTML, the order of fields and the separator added to `DestPath` must all stay the same.

The catch is that simply lowercasing `Break` gives `break`, which is a C++ keyword and cannot be used as an identifier. A build will reject it at the declaration and at every use. So I need to build this file and check that the new name actually compiles before calling the rename done. For tests, I want a golden comparison of `appendEntry` output for one sample entry, including the triple break at the end. That proves the rename changed nothing visible.